Today the running program will keep any number of connections from second starts open, and it keeps a connection that never sends anything forever. If it runs out of file descriptors, it spins on the listening socket. A burst of connections, or a client that stalls, should not be able to tie it up. Separately, when a second start cannot hand its file over, the caller only gets false. It also keeps retrying until the timeout even when a folder or plain file sits where the socket should be. The second start should fail at once in that case and report why.

On the server side, TPosixServer::Accept loops on accept4 until it fails and then simply returns. Every accepted peer of the same user gets a QSocketNotifier and an entry in peers_. That entry only goes away when Drop runs, which happens when the reader rejects data or the read ends. Nothing bounds how many peers there are, and nothing removes one that connects and stays silent. Worse, when accept4 fails with EMFILE or ENFILE, the pending connection stays queued. The listener notifier is then ready again at once, so the event loop spins on it.

I'll bound peers_ at a small number, kMaxPeers = 8. A real second start connects, sends one name and leaves, so eight at a time is plenty. When the map is full, I'd rather disable listener_ than accept and close the extra connections. Leaving them in the kernel's backlog means a genuine second start is not thrown away; it waits until a slot frees. Drop is therefore the place to re-enable accepting, through a ResumeAccepting that checks both the count and a pause timer.

For the resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM), I'll disable the listener and start a single-shot acceptPause_ of one second, instead of returning into an immediate re-wake. EINTR and ECONNABORTED just mean trying the next connection. Any other failure, such as EAGAIN, returns with the listener still enabled, as now.

For silent peers, each Peer gets a QDeadlineTimer of three seconds. It is reset every time ReadAvailable runs. One sweep_ timer, firing every 500 ms, drops the peers whose deadline has expired. That is cheaper than a QTimer per peer, and the sweep runs only while there are peers: it starts on accept and stops when peers_ empties. DropIdlePeers collects the fds first and drops them afterwards, so the map is not changed while it is being iterated. Drop is now reached from the sweep as well as from inside a notifier's own signal, so its comment changes to "may be". Keeping deleteLater covers both paths.

On the client, HandOverTo only returns a bool. It retries for the whole timeout whatever connect says, which is pointless when a directory or regular file occupies the socket path. Before each attempt I'll lstat the path and fail at once if it exists and is not a socket. I'll also fail at once on connect errors other than ENOENT, ECONNREFUSED and EAGAIN, since only those suggest a program still starting. A new QString* problem parameter, defaulting to nullptr, carries the reason. The header and TSingleInstance::HandOver pass it through. The caller that reports a failed hand-over probably wants to show that text, which still needs a look. The main window also needs work: it should tolerate a flood of names by queueing a bounded number, opening them after a zero-length timer, and merging errors from one burst into one message. That makes OpenHandedFile asynchronous, so the existing tests must move to QTRY_COMPARE.

The tests should pin down several things. A raw client pouring many connections of bogus names, each retrying connect while the server is full, still gets every connection through and produces a single error message. A name after a pause counts as its own burst. A connection that sends nothing is dropped after the idle time and frees its slot. HandOverTo against a folder at the socket path returns false promptly, with a problem mentioning the folder, rather than after the timeout.